The same "is this a control byte" test (C0 range or DEL) is written out separately in the mail index code, the updater's file-name check and the control-byte escaper. Each copy can drift from the others. All three should share one definition, with no change in behaviour.

In the mail file, IndexValue replaces every byte that its local IsControl matches with a space. That check casts to unsigned char and returns true for bytes below 0x20 or equal to 0x7F. The updater has its own IsControl with the same body, used by IsPlainFileName. EscapeControlBytes spells out the same comparison inline. I put one inline IsControlByte into the common control-bytes header, next to EscapeControlBytes. I document it as covering TAB, CR and LF, so nobody reads it as "control except whitespace". Each call site then includes that header. The other option was TextUtil, but this header is where the escaping logic already lives.

The cast to unsigned char matters. Without it, bytes 0x80 and above would be negative as signed char and would compare below 0x20. In EscapeControlBytes the CR/LF branch still runs before the generic check, so kept line breaks are unaffected. Tests should pin down that IsControlByte is true for 0x00, 0x1F and 0x7F, and false for 0x20, 0x80 and 0xFF.